Some editable drop-downs, such as the table dialog's alignment box, add whatever the user types to their list when Enter is pressed. The list then fills with one-off entries. Other dialogs already avoid this, so behaviour differs between dialogs. Every free-text combo box should keep the typed value without adding it to the list.

Today the table dialog only calls setEditable(true) on ComboBoxAlign, so that it can show whatever alignment the table already has. Qt's default insert policy for an editable QComboBox adds the typed text as a new item when Enter is pressed. After a few edits the list holds stray values next to the blank, "left", "center" and "right" entries. A few dialogs, such as the form, input and frame dialogs, also set NoInsert explicitly. Most do not, so behaviour depends on which dialog the user is in.

I could add setInsertPolicy(QComboBox::NoInsert) at each site. But that would copy the same pair of calls everywhere, and the next new combo could miss it again. Instead I'll put both calls in one helper, KeepTypedText, in a small shared header, and use it in this dialog and in every other editable combo. The typed text must still come back through currentText, and values set with setEditText that are not in the list must still show. A test should type a value, press Enter, and check that count() stays at four while currentText() returns the typed text.